The message core and the user layer both include the presenter's header and call into it directly. They call Present_Start, Present_Sync, Present_WindowGone and Present_Active, and they reach the dirty-rectangle bookkeeping through Present_NoteDirtyLocked. The core also calls the user layer's paint, translate and cursor functions by name. This inverts the layering: the lowest layer depends on the layers above it, and none of them can be built or tested alone. The message core should depend on nothing above it. Behaviour must stay the same, including dirty tracking and presenter start and stop.

The presenter file currently owns the global g_presenterActive flag, which Choose, StopStarted and UsePresenterForTest set. It also owns Present_NoteDirtyLocked, which appends a rectangle to a root window's presentDirty. Once kDirtyRectLimit (32) entries are held, it merges them all into one bounding rectangle. The message loop calls Present_Active and Present_Sync inside PresentChanged. User_WindowCreated calls Present_Start, User_WindowDestroying calls Present_WindowGone, and window DC creation calls the dirty-noting function. The core also calls User_NextPaintMessage, User_TranslateMessage and User_CursorPos directly. Every one of these calls points upward.

I am inverting the dependency. The core will own the "presenting" flag and a table of hook function pointers. The presenter installs its start, sync and windowGone entries through a namespace-scope constant initialised at library load. The flag is flipped through Window_SetPresenting where g_presenterActive was assigned before. Until the hooks are installed, the table holds no-op defaults, and they are constant-initialised. That matters for static-initialisation order: a window created from another file's static initialiser gets a harmless no-op, not a null call. I considered having the user layer register the presenter, but the core itself needs sync, so the hooks belong in the core.

The dirty-rectangle logic is really about the user layer's own WindowUser data, so I am moving it there as User_NoteDrawnLocked, unchanged, limit included. This file then stops touching presentDirty for noting. The includes of the presenter header in the core and user files have to be replaced with the hooks header. Tests should pin down a few things. Setting a presenter for test flips Window_Presenting. Drawing past 32 rectangles still collapses them to one bounding rectangle. Destroying a top-level window still drops it from the presenter. A core built without the presenter still runs, using the defaults.